When an assistive technology presses a picture, its click handler runs inside the accessibility request. If that handler opens a modal box, the assistive technology waits for an answer that does not come, and it gives up. The press should answer at once, and the click should follow as an ordinary click would.

Right now doAction for the press action checks canPress and emits picture()->clicked() directly. So the whole handler runs while the assistive technology is still waiting for doAction to return, and that includes any modal box the handler opens. A real mouse click reaches the handler from the event loop. I want the press to do the same. So I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection on the picture, and return straight away.

The catch is that state can change between the press and the event loop running the queued call. For example, the window may be disabled by then. So I'll check again inside the queued lambda, and I'll make canPress a static that takes the picture so the lambda can call it. Queuing with the picture as context should also drop the call if the picture is destroyed first. Tests that press and then count clicks now have to flush posted events, and so does the shared press helper. I'll also pin down two things in tests: no click happens before the flush, and a press is dropped if the window is disabled before the queued call runs.